When a parent hands the progress feed over as a pipe it has made non-blocking and reads slowly, a write that finds the pipe full fails with EAGAIN. The feed then counts as broken and stops quietly, so later lines, including the final "100" line, are lost. A slow reader should receive every line, just as it would from a blocking pipe.

Today CProgressFeed::writeText calls write in a loop that only retries on EINTR. Any other short or failed result, EAGAIN included, sets broken. The descriptor's flags cannot be changed because its file description may be shared with the parent. So the fix is to wait with poll for POLLOUT and write again, which is what readWaiting already does for reads with POLLIN. Rather than copy that loop, I want to pull it into a small template in an anonymous namespace. It takes the events to poll for and a callable that makes the system call, and both readWaiting and the new writeWaiting become one-line wrappers. EINTR from poll is ignored and the loop goes round again; any other poll error returns -1. A short write still counts as broken, so each line is still exactly one write and a reader never sees half of one.

Alongside this, the header needs to declare the new function and update its summary of non-int results. ProgressLine also needs FileUtil.h in place of unistd.h and cerrno. For the test, a harness fills a non-blocking pipe before starting the unpack under strace. It waits until the log shows EAGAIN or the program ends, then drains the pipe. The test should check that EAGAIN happened, that the feed ends with "100 SIZE SIZE", and that the install still completes.